Windows error numbers and their message texts are defined in more than one place in the platform layer. The machine facility keeps its own enum of codes that only it produces, and its implementation keeps a private message table and a private errno mapping. Other facilities, such as file sharing, need the same numbers and wording. With the current setup they either duplicate them or drift apart, and the headers risk name clashes when included together. I want one definition of every Windows error number the layer produces, and one errno-to-Windows mapping and message lookup that every facility shares.

Right now the Machine header declares MachineErrorCode, which holds the path-not-found, buffer-overflow, MR_MID-not-found, resource-language-not-found, none-mapped, invalid-SID, WSAEFAULT and WSAVERNOTSUPPORTED codes. Its implementation file adds kInvalidFunction and kFileNameTooLong as local constants, a kMessages table with messageText, and an errorFromErrno that maps only a handful of errnos and sends the rest to "Incorrect function". That mapping belongs to Machine alone. Other facilities that translate errno would have to write their own, and the numbers would end up defined twice or disagree.

The fix is to move every code into the shared ErrorCode enum in the common platform header, and to expose errorMessageText and errorFromErrno from there. The fallback becomes ERROR_GEN_FAILURE_CODE (31) instead of invalid-function, and the mapping grows to cover EMFILE, EBADF, ETXTBSY, EINVAL and ENOEXEC. Machine.h then includes "Platform/Platform.h" and drops its enum entirely. Keeping MachineErrorCode alongside the shared enum would make the enumerators clash, since both are unscoped in the same namespace. Machine's implementation loses its table, its local constants and its errno helper, and calls the shared ones. The sys/utsname include there is no longer used and goes too. While I'm editing Machine.h I'll reflow the lookupAccountName and getVolumeInformation declarations to the line width. That is purely cosmetic.

Edge cases matter here. An HRESULT of the form 0x8007xxxx has to resolve to the text of its low word. An unknown number has to return null. Every text keeps its closing CR LF and leaves inserts like %1 unexpanded. The tests should pin down a few things: each listed errno maps to its exact number and wording, every errno from 1 up to 133 maps to a number that has text, every ErrorCode enumerator has non-empty text ending in CR LF, 0x80070020 reads the same as sharing violation, and 424242 gives null. A combined-include test should also pull in FileShare.h alongside the other headers, so that any name clashes show up.